All of the decoder's state lives in one process-wide object. Every entry point reads and writes it implicitly, and the extraction driver installs its input, output and progress hooks by assigning that object's fields directly. This prevents two extraction runs from coexisting, complicates tests and fuzzing, and hides what each step actually reads and changes. The decoder state should belong to the extraction run. Setting it up for a run, with hooks, window and its zeroed flag, should be one call. The decoded output and the stopping behaviour on damaged data must stay exactly the same.

Right now a `constinit Unpacker Unp` sits at file scope, and every helper begins with `Unpacker& u = Unp`. That covers `ReadPacked`, `FillInput`, `UpdateStepCheck`, `OverrunPassed`, `FlushWindow`, `CopyMatch`, `ReportProgress`, `UnpackEntry` and, in the multimedia file, `AudioRun`. `ResetUnpacker` memsets the global. The driver then writes `Unp.Input`, `Unp.Output`, `Unp.Progress`, `Unp.Window` and `Unp.WindowZero` itself. Before each entry it also sets `Unp.PackedRemaining` and `Unp.OutputLeft`, and it tests `Unp.TablesRead` to refuse a solid entry that has nothing to continue from.

The main loop in `UnpackEntry` keeps its hot state in locals. Around the refill, the flush and each table read it uses a `save`/`load` lambda pair to push the reader, `windowPos` and `outputLeft` into the fields and pull them back. That round trip exists only because the helpers reach into the global. Once they receive the state as an argument, they can also take what they need and return what they change.

I could keep the global and add a pointer to it, but that still leaves a single instance, so I will thread an `Unpacker&` through instead. The run gains an `Unpacker Decoder` member. `ResetUnpacker` takes the hooks, the window and `windowZero`, so the driver configures everything in one call and clears it the same way at the end. `UnpackEntry` takes the packed and unpacked sizes as arguments. `CopyStored` does the same, and its own body needs a look. A small `TablesRead(u)` replaces the direct field test.

Inside the loop, the refill becomes `RefillAt`. It stores the reader, calls `FillInput(u, false)` and returns a fresh reader. After it runs, only `stepCheckBits` needs recomputing. `OverrunPassed` and the refill condition read `in.Pos()`, not `u.InputPos`, because the fields are no longer kept current on every pass. `FlushWindow` takes `windowPos`, and the loop sets `flushedPos` itself. `ReadCodeTables` takes the reader and returns it. Afterwards the loop reloads only `stepCheckBits` and `audioMode`, because reading tables can refill input and switch mode. I am assuming it leaves `WindowPos`, `OutputLeft` and `FlushedPos` alone. That assumption needs confirming in the table reader before I drop those reloads. At the end, the reader, `windowPos` and `outputLeft` are written back once, before `ReadTrailingTables` and the final flush.

Other places must follow. The decoder-parts header and the step helpers get the new signatures, and `PeekBits`/`SkipBits` go away unless something still calls them. The extraction header includes the unpacker state. The fuzzer builds its own local `ArchiveRun`. Because a run record may be process-wide, its defaults should be zero, so `ArchiveName` defaults to null and `ChecksumKind` to 0, which the driver sets per entry anyway. `AdaptWeights` leaves the multimedia decoding file, since the packer shares it and it belongs next to the predictor code.

Tests should pin down several things. Output must stay byte-identical across plain, solid and multimedia entries, including data that crosses the refill point and input that is truncated enough to trip the overrun guard. A solid entry that comes first in a run must still be refused. Two runs, one after the other and each with its own `ExtractRun`, should both decode correctly, with no hooks left pointing at the earlier run.